In the about box, a product address too long for the link's fixed 108-pixel width currently wraps into a taller label. Addresses have no spaces to break at, so the result looks wrong. The link should instead widen on one line as far as the panel's right edge allows. Only an address too long for even that should wrap.

Right now placeLink keeps the Comments label at 108 pixels wide. It measures the text with horizontalAdvance. If the text fits, the label gets height 13. If not, it gets max(13, heightForWidth(108)). A medium address that would easily fit across the panel still wraps inside a narrow column, and since an address has no spaces the wrap breaks awkwardly. My plan is to work out the room available: Panel1's width, minus the link's x, minus an 8-pixel margin. Text that fits in that room gets one 13-pixel line at max(108, textWidth), so short addresses keep the form's 108 x 13. Text wider than the room takes the full room width and falls back to heightForWidth(room) for the height.

The old test expected a long address to keep width 108, so it has to be replaced. The new test should cover three cases, all still placed at (88, 59). A short address keeps exactly 108 x 13. A medium one is wider than 108, no wider than room, 13 high, and its text is not cut off. A very long one is exactly room wide and taller than 13. The fixture's address probably moves to the shorter http form so the default layout stays at 108 x 13.